Several fuzz targets open each run with the same board setup: the trace chosen from a hash of the input, the machine powered on, the RIO chips reset. That setup is copied into each target. The targets should share a single definition, so they cannot drift apart and a new target gets it right.

The hex-reading fuzz target does the setup itself at the top of LLVMFuzzerTestOneInput. It sets diag from the low bit of fuzz::hashOf over the input, then calls machinePowerOn and rioReset. It pulls in machine/power.h, machine/rio.h and settings/flags.h only for that. At least one other target repeats the same three lines, so the "same board every run" promise holds only as long as every copy is kept in step.

I'll put one helper, startBoard, in the fuzz support code, next to hashOf, and call it from each target. The helper should keep the same order, setting diag before the power-on and reset. Its header comment should carry the reason that now sits in the target's comment: bytes for the RIO pages act on the chips. With the helper in place, this file no longer needs the three machine and settings includes. Those move into support.cpp.

The behaviour stays the same: the same input still gives the same diag choice. So the existing fuzz corpora should still replay unchanged. I still need to look for any other targets that repeat this setup.